Salvage reads the owner mode in a file's header as if it settled whether the pages are encrypted. A file whose owner mode claims encryption but whose pages are stored in clear should still give up every record. A file whose pages really read as noise should give none, and its report should say it is encrypted. This test file also builds its fixture records through its own copy of the build logic. It should use the shared helper so every salvage test builds files the same way.

In this test file, `Build` calls `fixture::BuildDataFile` on `fixture::MakeRecords` directly with seed 7. The new geometry tests need the same construction with seed 11, so I am moving it into a shared helper, `BuildFixtureFile(o, count, variableBytes, seed)`, in the salvage test util. Here `Build` becomes a one-line call to it with seed 7, and the records produced stay the same.

The behaviour I want to pin down is that an owner mode of 0x02 or 0x03 is a claim that the pages have to prove. The info tool is getting the same treatment: a mode 2 file in clear is now reported as "owner name set, mode 2, pages in clear", and only scrambled pages get the "encrypted" line. For salvage, I am writing one test that loops over versions 0x0400, 0x0600, 0x0800 and 0x0950 and modes 2 and 3, each with a negative version and 60 records. On the clear file, salvage must match `ReaderRecords` and report 60 records salvaged. Then I scramble the pages with `fixture::ScramblePages`, passing the mode as the last argument, and expect an empty result plus "encrypted" in `report.geometry.problem`.

The edge case is where the scrambling starts, because it has to leave the control area alone and the control area's size depends on the version. Before 0x0600 it is one page. From 0x0600 on there are two control copies, and each copy is `controlCopyBytes` at 0x0800 and later but a full page at 0x0600. So the start offset is twice the copy size from 0x0600 on, and one page size below that. The salvage side presumably has to decide encryption from the data pages and not from the mode byte. That code still needs a look to confirm it reports the "encrypted" problem wording.